The step "write the bytes to a temporary file, flush them to disk, rename over the target" is written out three separate times. The bundle store has its own loop, the crash-log and usage-file helpers have another, and the state-file writer has a third. Each copy handles errors slightly differently. I want all of them to share one implementation of this step, with unchanged behaviour for each caller, so a fix to it lands everywhere at once.

Today `BundleStore::write` carries its own `write_all` loop. It opens `new.tmp` with `O_EXCL`, calls fsync and `close_checked` once, renames, and reports only a bool. Next to the crash-log and usage-file helpers sits a `replace_through` that opens with `O_TRUNC`, retries fsync on EINTR and returns the OS error text. `write_state_file` does its own `write_whole_file` plus `rename_over` with exclusive creation. I plan to move `replace_through` into state_files and make it just `write_whole_file` followed by `rename_over`. I will give it an `exclusive` parameter that defaults to false, so the existing crash and usage callers keep the create-or-truncate behaviour. `write_state_file` and the bundle store can then pass true. This beats keeping the older record_files version, because that one cannot refuse an existing temp file. Files that call it need the state_files header, the crash-record code among them. Its old declaration and comment come out of the record-files header.

In the bundle store I keep the unlink of a stale `new.tmp` before writing. With exclusive creation, an existing temp then only means someone else is writing at that moment, and the write fails. On failure the temp file stays, as the new header comment says. That matches the old bundle code, which also never removed it on failure. `sync_directory` still runs only after a successful rename. Tests should cover these cases: a bundle write succeeds despite a leftover temp file and replaces an existing target. A crash or usage rewrite still succeeds when its temp file already exists. An exclusive write onto an existing temp fails and leaves the target untouched.